The current event-data map id (what `event_data` reads) is a global that any file can write directly. Gesture dispatch, the skeleton sprite hook, the `event_data` getter and the gesture test all reach into it. Access should go through the event module so the state stays private and has one owner.

Today `g_EventDataMap` is declared extern in the event header and defined at file scope in the event source. Gesture_DispatchEvents assigns it to each queued event's map before running the local and global gesture events, then resets it to -1. The sprite `setEventData` hook and `GetEventData` also touch it directly. Nothing stops other code from writing it in ad hoc ways.

I'm moving the variable into the anonymous namespace next to `g_Depth` and exposing a getter/setter pair, `Event_DataMap` and `Event_SetDataMap`, in place of the extern. That matches how `Event_Depth` is already exposed, and keeps a single place to later add checks or save/restore. Here in gesture dispatch the set-then-reset-to-minus-one order stays the same, so behaviour is unchanged. Every other reader and writer must switch over, or it won't compile. The gesture test should still pin that each handler sees its event's map and that the map is back to -1 after dispatch.